The `import` command of lignado-cli follows a path of its own that only imitates the wizard. Other commands, such as `build`, repeat the same steps in their own way, so what the command line reports can drift from what the wizard does. The import should go through the same publication steps the wizard uses, and it should report how the import went the way the other commands do. `lignado-cli import --help` should print a short description of the command and its options. UTF-8 file names and unknown option values should also come out correctly on the Windows-1252 terminal output, not as garbled bytes.

Today `cmdImport` parses its options into three loose locals: a charset mode, a log flag and a capacity that defaults to 1000. It then calls `ImportAsWizard` from the CLI's own `WizardImport` and reads the counts straight off `TBD`: `PersonCount`, `UnionCount`, `EventCount` and `SourceCount`. It builds the list of the first 100 persons with its own loop over `GetSurname` and `GetGivenNames`. So the command carries its own copy of what "import as the wizard does" means. The `build` command has its own duplicates too, for example a local `programFolder`.

The shared workflow layer, `workflow/Publication.h`, now describes the whole publication road as steps that return values and print nothing. `ImportForPublication` takes an `ImportOptions` (capacity 1000, ANSEL, no log by default) and returns an `ImportOutcome` with the database, header, result, counts and French failure and dropped texts. `PersonLines` gives the same "surname given-names" list for persons 1 up to 100. I'll switch `cmdImport` to those. That way the option parsing fills one `ImportOptions`, and the printed counts come from the outcome rather than from poking into the database. I could keep `WizardImport` and just tidy it, but then the wizard and the CLI keep two sources of truth. The point is that both follow one road.

The workflow step prints nothing, so someone has to show the failure and dropped sentences. I'll call a shared `ReportImport(w)` from `cli/CommandSupport.h` right after the import, before the early return on `failed && nothingRead()`. That way a failed import still explains itself before exit code 1. `nothingRead` is now persons plus unions being zero, computed from the outcome's counts. I should check that `w.db` is never null when we get past that return. The header says it is null when the pools cannot be allocated, and in that case the import presumably counts as failed with nothing read. `PersonLines(*w.db)` depends on that, so it needs a look in the implementation.

Help goes through the same `CommandSupport` helpers, `WantsHelp` and `PrintHelp`, with a Windows-1252 help text beside the existing usage string. The help text lists `--charset`, `--log` and `--capacity` with their defaults: ANSEL, and 1000 records per table. Encoding is the other thing to fix. Arguments arrive as UTF-8, but everything `printCp1252` writes is treated as Windows-1252. So the file name in the "Fichier :" line, the unknown-option echo and the unknown-charset echo must pass through `Utf8ToCp1252`. I'll leave a comment where the output string is built so nobody concatenates raw arguments again. The includes change to match: the data and GEDCOM headers and `WizardImport` go away, and `CommandSupport`, `Utf8` and `Publication` come in.

Behaviour that must not change: the nine header labels, the `terminalLines` treatment of header values, the blank line before the person list only when there are persons, exit 130 with the interruption message when `result.aborted`, and otherwise 1 when failed and 0 when not. The `build` command gets the same treatment in parallel, and `WizardImport` may become unused once both move, which I'll check before removing it.

Tests should pin these down. `import --help` prints usage and help. An unknown option containing non-ASCII UTF-8 comes out in Windows-1252 on stderr. The counts and first 100 names match what the wizard lists for a sample file. A file with more than 100 persons lists exactly 100. The failure and dropped texts appear when a small `--capacity` overflows a pool. The exit codes stay 0, 1 and 130 for success, failure and abort.